With ground selection turned off, pointing at things on the map still works as if it were on. A character can only be hovered through its selection ellipse at its feet, not its body or effects. A map fixture is picked wherever its fringe paints, even when a character, an object or a front fringe is drawn over that spot. Players expect whatever they see under the cursor to be what they point at, with the thing drawn in front winning. With ground selection on, behaviour must stay exactly as it is now, and dragging must still hover no character.

Today the cell drawing code picks only fixtures pixel-exactly. DrawFringes hands an opaque fringe that has a fixture to DrawPicked, which records the fixture if the fringe paints the mouse's pixel. Every other painter goes straight to DrawSprite or DrawEllipse and leaves no trace: objects, the ellipse, character bodies, back and front effects, and the pictures. So a fringe painted early still wins even when later sprites in the same cell cover it. Cells painted in front get no say either, because each cell decides on its own. Character hovering is handled elsewhere, from the ellipse.

When ground selection is off and the outline is on, I want the last opaque thing painted over the mouse's pixel to be the answer. I set state.pick_in_front in BeginCellDrawing from outline_on and Options::ground_selection == 0. One painter can't be asked "did you draw here?" after the fact, so I wrap each one. Before painting, set the mouse pixel to the bitmap's mask colour. After painting, if the pixel is no longer the mask colour, this painter covered it and becomes cell_pick. If it is still the mask colour, put the saved pixel back. That generic wrapper is PaintPicked. DrawSpriteAs applies it to opaque sprites and skips it for see-through ones, because a ghost or alpha sprite shouldn't claim the pixel. The ellipse is wrapped only when opaque. Fixture fringes carry their fixture in the pick. A character's ellipse, back effects, body and front effects carry a CellPick with the character and look.standing. Objects, pictures and plain fringes carry an empty pick, so they cover whatever was beneath without pointing at anything. The old DrawPicked path stays for fixtures when not picking in front, so ground selection keeps its current behaviour.

Across cells, only the map view knows draw order. DrawCell resets cell_pick. The view calls NoteCellInFront after a cell it considers in front under the mouse, passing on_map false for cells off the map, which then show nothing. BeginCellDrawing clears front_pick. After all cells, PointAtWhatIsInFront copies front_pick's fixture into hovered_fixture. It also sets hovered_character and hover_column from the character, unless dragging. It returns early when not picking in front, leaving the old state untouched. The view code still has to be changed to call these two functions. I also need to check that the view's own character hovering doesn't overwrite this.

Edge cases. A painter can draw exactly the mask colour at the mouse pixel and go unnoticed, but that colour is transparent by definition, so it is rightly ignored. When the mouse is outside the clip, PaintPicked just paints. A see-through column inside an opaque fringe leaves the mask colour, so nothing is picked there and the saved pixel comes back. Bodies use own_light or character_light unchanged, and the new path passes the same arguments. Only the opacity is fixed to kOpaque inside the wrapper, and the wrapper is only reached when the opacity is already opaque.

The header needs CellPick, pick_in_front, and declarations for the two new functions. The header comment should mention picking in front.

Tests should pin down these cases:
- the fixture fringe is picked;
- its see-through column picks nothing;
- a body drawn over the fringe wins, and so do its feet;
- a plain front fringe over the head masks the character;
- an object over the fringe masks the fixture;
- the ellipse picks the character;
- empty space picks nothing;
- a drag points at no character;
- a cell noted off the map picks nothing;
- with ground selection on, the fringe wins wherever it painted and bodies aren't hovered;
- in the map view, a nearer character's head beats a farther one's body, and standing reaches the game's hover action.